Converting UTF-8 text to the ANSI code page (GBK, code page 936) still goes through the slow general ICU conversion path. The page decoder already has a fast UTF-8-to-GBK path, so Utf8ToAnsi should produce the same bytes with the same speed.

Today Utf8ToAnsi calls ToAnsi("UTF-8", ...) on the bytes up to the first zero, and that goes through a generic ICU converter. The page decoder's UTF-8 path is being moved onto a dedicated Utf8ToGbk encoder, and the header for that encoder promises bytes exactly matching ICU's. So the whole-buffer helper should use the same encoder. That keeps both routes to code page 936 consistent and avoids paying for ICU set-up and copies on every call. I keep the cut at the first zero byte.

Utf8ToGbk writes through a text::TextSink, so I build an AnsiText, reserve the input size, and append each piece from a lambda sink. GBK output is never longer than UTF-8 input for BMP characters, though four-byte forms may grow it somewhat. Then I Feed the bytes and call Finish, so that a truncated trailing sequence is still handled the way the encoder handles it. A test should compare Utf8ToAnsi against the old ICU result for ASCII, CJK, characters beyond the BMP, invalid and truncated UTF-8, and an embedded zero.